The battle tests on the first level check that fights happen, stay finite, repeat the same way and that soldiers walk, but nothing checks that each squad's member box still holds its members during a long, busy fight. Soldiers die, join and leave squads all through a battle. A box that went stale would quietly skew every lookup that relies on it, and the small squad tests would not catch it. Both first-level battle tests should fail, and name the seed where there is one, if any squad's box fails to hold a member after any step of the fight.

Fight currently steps the battle by calling controller.Update(Step) and then world->Update(Step). After each step it records first shots, nearby targets, ground walked and whether values stay finite, and it builds a summary that the repeat test compares. The team AI now takes every squad's box as its update begins and renews a squad's box when a member joins or leaves. Between updates the boxes stay where they were taken while the soldiers move on. The squad unit test checks the exact box after single joins, leaves and a death. What no test checks is that this holds over many updates with real deaths and regrouping.

I'll add a helper, BoxesHoldMembers. It reaches the CTeamAI through world.GetTeamAI(), walks every commander's squads and requires that each member's position lies inside squad->box on all three axes. An unbounded box around a squad that has members counts as a failure. Empty squads have no members to test, so they pass. I test containment rather than an exact match because containment is what users of the box depend on. The exact box is already pinned by the unit test.

The check has to run after world->Update and not after controller.Update. The player controller probably moves the player before the world's update, so the boxes are only expected to hold from the AI's update to the end of the world's. That assumes the team AI updates after movement within the world update, and I still need to confirm that. I'll keep a sticky flag in BattleRun, boxesHold, which starts true and is ANDed with each step's result. That way a single bad step anywhere in the run is enough to fail.

Both first-level tests should assert the flag. TheFirstLevelComesToAFightWithoutOrders asserts it for each seed and reports the seed. TheFirstLevelFightsTheSameBattleTwiceAndReloads asserts it on its first measured run. The check only reads state, so it leaves the summary unchanged and should not disturb the determinism comparison.